Printing a document to our PDF printer goes through the office's print path today. The resulting PDF loses the document's outline and links, and its layout is not what the office shows. When that printer's output is a file, it should be the office's own PDF export of the document instead. Printing to any other printer should keep working as it does now, and in both cases the new output should still replace an older file.

Today OfficeSession::print does all the file handling around its output by itself. It removes the old file. It strikes the test fault from OSTREL_OFFICE_FAULTS: Crash sends SIGSEGV and Hang sends SIGSTOP to the office process. After the print it throws OfficeError if the output is missing or empty, and for Garbage it replaces the output. A PDF export needs exactly the same treatment around it. So I'll pull that handling into a private pair: beginOutput runs before the work and returns the fault, and endOutput checks the result, applies Garbage and takes a "done" word for the error message. print and the new exportPdf then share it.

exportPdf stores the whole document through XStorable with the filter that matches its kind, found by asking XServiceInfo (Writer/Web, Writer, Calc, Impress, Draw). Writer is the fallback. The office would create missing folders on its own, but a print to such a path fails. To keep the two paths consistent, exportPdf should throw when the parent folder does not exist. On the caller's side, WordDocument::printOut should route only our printer with an output file to the export.

The test should print the same document to both a generic printer and ours, each time over an older file. Our printer's output must be a PDF that has bookmarks.